The inner merge loop in merge_one_term decides which list (ended or censored) supplies the next record, and that choice is effectively a coin toss. The current ternary select probably compiles to a mispredicted branch. The loop is hot, so the selection should be made without depending on branch prediction, with identical results.

Right now the loop computes from_ended as a bool, then picks x with a ternary between ended[a] and censored[c]. Since which list holds the smaller time is essentially random, any branch the compiler emits for that select is mispredicted about half the time. I want the choice made by indexing instead. I can build a two-entry array of pointers to the current heads, censored + c and ended + a, and read through heads[from_ended]. That makes from_ended an int, so the other uses should be plain arithmetic: c advances by 1 - from_ended, the neighbour check reads censored[c + 1 - from_ended], and died no longer needs a cast. I'm not changing the tie rule (equal times still take from ended) or the duplicate-time check. So the output should be bit-identical.

A test should compare the queued events and the n0/n1 counts against the previous behaviour. It should cover ties between the lists, runs of equal times within one list, and one list running out before the other. Those are exactly the cases the index arithmetic touches. The sentinel reads past the ends are the same as before, so that part needs no change.